Saving the app model has no test showing that each persisted change actually reaches the next save. A save that skips writing when it wrongly thinks nothing has changed would keep stale state on disk. That includes an in-place edit to an existing route, which is the easiest kind to miss. I want a regression test that proves each kind of change lands in the saved file.

The model has several persisted pieces: the routing-bypass flag, the pads, and the working routes. A save right after another save is the case where a change can be lost. That happens if the saving code decides nothing is dirty. It also happens if it compares the new state to the last written state in a way that misses a change. An in-place edit through setRouteEnabled is the riskiest, because it changes a field of an existing route without adding or removing one. So any check that looks only at the route count, or only at identity, would skip it. I still need to look at how saveState decides what to write.

I'll add a ModelFixture test that saves once to set a baseline. Then it changes one thing at a time and saves, and reads the file back through fileState after each step. Bypass goes on and then back off, to catch a flag that only ever turns on. Pads go to empty. Then a route is added and disabled in place before a single save, and the saved workingRoutes must equal m.routes(). The test pins down behaviour at the save boundary only, not how change tracking is built.